Some list columns in the planner window cut off their heading text. This is worst at higher DPI, or when a heading is longer than the fixed width set for its column. The user then sees a truncated word in the header, and there is no room for the sort arrow either. Every list column should always be at least wide enough to show its whole heading, with the header's usual margins and the sort arrow. This should hold both when the columns are first made and each time the layout is sized again for a new scale.

Today AddColumns inserts each column with LVCF_WIDTH and a width of widths[i] * unit. SetColumnWidths, which probably runs again whenever the layout changes scale, sends LVM_SETCOLUMNWIDTH with that same product. Neither one looks at the heading text. A column sized in layout units can therefore end up narrower than its heading once it is drawn in the list's real font, and the header cuts the heading off.

I'll keep the unit-based width as the minimum and take the larger of it and what the heading needs. The heading's need is measured from the live control. LVM_GETCOLUMNW reads the text back into a 64-character buffer, LVM_GETSTRINGWIDTHW measures it in the list's font, and I add 2 * unit for the header margins and the sort arrow. If LVM_GETCOLUMNW fails, the heading counts as zero and the unit width stands. Reading the text back from the list means callers pass nothing new, and the measurement follows whatever font the list has at the current DPI. I won't keep a separate copy of the names. AddColumns then has no reason to set a width itself. It inserts the columns with text and subitem only, then calls SetColumnWidths, so one rule sizes columns both at creation and after every re-layout. I need to include <algorithm> for std::max.

The test should go through every list view in the window at each DPI it checks. For each column it should compare LVM_GETCOLUMNWIDTH against the measured heading width plus MulDiv(12, dpi, 96), and report the list's id and the heading when a column is too narrow. That margin has to be no bigger than 2 * unit at each DPI, or the check fails even with the fix in place.